For large answers, the early column reader still spends too long waiting after the body has arrived. The scan of the arriving body runs on a separate thread and mostly waits on memory. The scan should keep up with the body as it is received, so that little work is left at the end. The class comment should then say where the scan runs.

Today TEarlyColumns::Impl hands the scan to its worker threads. The transport callback records Base and Available under M and queues a scan job marked by IsScan. ScanArrived then loops, rescanning up to the latest Available until nothing new has come in. That scan reads bytes that were received on another core and are no longer in cache, so the scan thread spends most of its time waiting on memory. I am moving the scan onto the receiving thread, run right after each piece arrives while the piece is still cached. The column reads stay on the threads.

With that move, Found, Scan, ScanOk and Broken belong to one thread only and no longer need M. Base, Available and ScanQueued go away. The scan runs inside the transport's callback, so it must never throw. A bad allocation sets Broken, and the scan is then made again after the transfer. The threads start lazily, on the first complete column. If no thread can be had, Finish or the after-transfer pass reads the columns. The header comment has to say that the calling thread scans each piece at once and only has the columns read. A test should pin down that results match SplitAnswer when pieces arrive in many small chunks, including when no thread can be started.